The operator editor takes its instructions from two process-wide values, EditorMode and EditorUserName, that the operator list sets before showing the window. This is hidden coupling: any code can change them, tests have to reset them, and the list's "being edited" check reads a global rather than the editor itself. The editor should be told directly whether it adds or changes, and which operator. Behaviour must stay the same, including that an editor already open only comes forward and that its OK button follows the last opening.

Today frmCenterMa sets EditorMode to 1 for add, or sets EditorUserName and EditorMode 0 for change, then shows the editor. frmUser's constructor reads EditorMode to set up the fields. Probably loadOperator, which looks up EditorUserName, is reached from there in change mode. cmdOk_Click reads EditorMode again to choose between addOperator and changeOperator. The list kind for msgUser also compares EditorUserName with a row's name to see whether that operator is being edited. None of this shows in any signature, and ResetProcessState has to clear both values.

I'll give frmUser a std::optional<QString> for the operator being changed, where no value means add. A static open(changing) replaces showEditor in frmCenterMa, and a const changing() getter serves the list kind and the tests. The setup code moves out of the constructor into its own method. The catch is ordering. forms().get<frmUser>() constructs the window before open can store the name, so the constructor always sets up for add. Only when the window is newly created for a change does open need to run the setup again. An editor that is already open keeps its fields but takes the new value, so OK follows the last opening as before. A bare new frmUser now adds without any global being set. The globals and their reset go away. Tests should check changing() after each button, and that reopening for add over a change editor leaves the typed text in place but makes OK refuse the name as a duplicate.